The desktop window program of ezr cannot answer `--help` or `--version` on a machine without a display, such as a server, an SSH session or a build box. It tries to bring up the window first and fails. A user who only wants to know which version is installed, or which options the program takes, should get that answer on the terminal. It should work wherever the options appear on the command line, for example `-v` after `--data`. Starting with no options must still mean starting the window.

The report program already answers `--version` on standard output with a fixed line, and the test file checks that. The window program should do the same, but as I understand it, it probably creates its GUI application before it looks at the arguments. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that construction aborts before any option is seen. The fix belongs in the window program's startup, which I still need to look at. It has to recognise `--help`, `--version` and `-v` and answer them before anything needs a platform plugin. It must scan all the arguments, not just the first, so `--data /tmp -v` still prints the version.

Forcing the offscreen platform would hide the problem in a test but not for a user. So the test runs the real executable, `EZR_WINDOW_EXE`, in a clean environment. It removes the three display variables and sets `LANG` to `C.UTF-8`, so the output is plain. It waits up to 60000 ms for the program to finish.

For the version rows, the output must equal exactly "ezr " followed by `ProgramVersion` and a newline. I take the version from `Domain.h` rather than hardcoding it, so a version bump does not break the test. For help, I only check that the output mentions `--results`, since the full wording will change. A row with no arguments must not end in a normal exit with code 0. That pins down that the early answer does not swallow the ordinary start: without these options the window is still wanted, and here it cannot open. When a run that should succeed fails, the test shows standard error so the cause is visible.